The simulated WG module always reports its bare model name as the product code, for example "WG-43". A real module behaves differently. Once a serial number has been written to it, the product code shows that serial, as in "WG-43 (s/n: 00012345)". A module fresh from assembly carries only a factory number, and that number is not shown. Because the simulator ignores this, tools that read or check the serial through the product code cannot be tested against it. The simulator should follow real modules: start unshown, show the serial once the master writes one, and let it be preset when the simulator is started.

Right now the Module constructor pokes "10000001" straight into the serial area at kSerialAddress. Object id 1 of the identification answer always returns info.selectorText. setSerialNumber only writes the bytes through setProgram. On the Modbus side, the write handler pokes the data and sets programDataWritten only when the address lies outside serialArea; a write into the serial area changes nothing else. Nothing records whether a serial has ever been written, so the product code cannot tell a factory module from one that has a serial.

I'll add a serialShown flag to Impl, off by default. Every path that writes a serial sets it: the Modbus write into serialArea (in the else branch next to programDataWritten) and setSerialNumber. When the flag is set, object 1 builds "%1 (s/n: %2)" from selectorText and the eight bytes at kSerialAddress, decoded with cp1251. That matches how serialNumber() decodes. I could parse the product code from serialNumber() instead, but that takes the mutex through program(), and the identification reply is built inside Impl. So I'll add a small programBytes helper that uses peek directly. A public eraseSerialNumber restores the factory "10000001" and clears the flag, and the constructor calls it instead of poking bytes itself. That keeps a single definition of the factory state.

Locking needs care. setProgram probably takes d->mutex itself, so setSerialNumber and eraseSerialNumber must call it first and take the lock only afterwards, to set the flag; otherwise they would deadlock. The constructor also calls eraseSerialNumber. It is worth checking that taking the mutex there is harmless. It should be, since nobody else holds the object yet. A Modbus write that lands only partly in the serial area sets the flag whenever serialArea(at) is true for the start address. That is the same test that already decides programDataWritten, so the two stay consistent.

Outside this file, the header documents both methods, and wgsim gets a --serial option taking exactly eight characters. The option calls setSerialNumber so a restarted simulator can keep showing its serial. Tests should check several things. A new module reports the plain selector text. After setSerialNumber("00012345"), object 1 reads "WG-43 (s/n: 00012345)". A master writing into the serial area has the same effect. eraseSerialNumber returns both the text and serialNumber() to the factory state.